Generated object and interface modules currently have hollow overloading support. The method list, property and signal sections come out as empty `#if defined(ENABLE_OVERLOADING)` blocks, so overloaded method and signal lookup cannot work. A method that fails to generate leaves only an error comment and nothing in the export list. Classes that are not GObjects, and plain interfaces, get no `BoxedPtr` instance at all.

Each class and interface should export a real method-resolution type family that names every method, including ones that could not be generated. Methods that fail should get exported placeholder info types, so overloaded code still resolves. GObject classes should get a signal list. Non-GObject classes and plain interfaces should get a `BoxedPtr` instance that is flagged as a possible leak.

Right now the object module generator writes the overloading sections as bare `#if defined(ENABLE_OVERLOADING)` / `#endif` pairs with nothing between them. For Widget the output is three such empty blocks, and each failed method adds another empty block after its "Could not generate method" comment. The export list holds only `Widget(..)`, `IsWidget` and `toWidget`. A failed method contributes nothing. That means `#method` style lookups have no `ResolveWidgetMethod` family to consult.

What I want for a GObject class is a method-list block that opens a `ResolveWidgetMethod` type family, with one equation per method such as `ResolveWidgetMethod "hide" o = WidgetHideMethodInfo`. After that comes a block with `type instance O.SignalList Widget = WidgetSignalList`. The equations have to cover methods that failed to generate too. Otherwise the family would silently lose names the GIR declares. To keep those equations well-typed, each failure should be followed by an overloading-guarded "-- XXX: Dummy instance" for its info type. `WidgetShowMethodInfo` and `WidgetHideMethodInfo` then join the exports after `ResolveWidgetMethod`. That way a user sees the method exists even though it can't be called. I prefer this over dropping failed methods from the family, because the family should reflect the API surface rather than what happened to generate cleanly. Whether an empty property-labels block is still emitted for Widget probably needs a look, since the expectations only pin the method list and the signal list.

For a class with its own value functions but no GObject ancestry, like Thing, there should be no `SignalList` at all. Its method list should still open a `ResolveThingMethod` family. This class also needs the same `BoxedPtr` fallback that wrapped foreign structs get. That fallback is a "Wrapping a foreign struct/union with no known destructor or size, leak?" comment, followed by `boxedPtrCopy = return` and a no-op `boxedPtrFree`. It goes in a group of its own after the method-list block. That group replaces what is now an empty wrapped-pointer group.

The interface module changes in step. A plain interface gains the `BoxedPtr` fallback right after its `IsPlain` class and instance, and `ResolvePlainMethod` joins its exports. Interface methods that are really namespace functions stay skipped without a "Could not generate" comment. The resolution family still lists them, though, for example `ResolveIfaceMethod "shared" o = IfaceSharedMethodInfo`. So that existing test must narrow its negative check from "shared" to "Iface::shared".

The tests should pin down several things. The `ResolveWidgetMethod` equations appear in the order the test expects, "hide" before "show". The signal-list line appears for Widget. Each failed method's comment is immediately followed by the guarded dummy instance. The export list comes out in exactly the order given. For Thing, the test should fix the exact `BoxedPtr` text and its trailing blank lines after the closing `#endif`s. It should also assert that "SignalList" never appears, alongside the existing check that there is no `B.Types.GObject` instance.